When the import appends rows to an archive, one bad row makes the whole batch go wrong today. A bad row is one with a required column left empty, or one that repeats a unique key already stored or given earlier in the same batch. The import should store every row the table accepts and leave out only the ones it refuses. For each refused row it should say which row it was and which rule it broke, in SQLite's wording, and that wording should read the same whatever backend holds the archive.

Right now the backend interface offers only copyRows, which appends a batch of rows in one go. It has no way to say that some rows were refused. That works for a copy between archives, where the rows are already known to be sound. For an import of outside data it is too coarse. A single NOT NULL or UNIQUE violation gives the import nothing row by row to report, and probably loses the good rows along with the bad one.

I'll add appendRows to Backend. It gets the same outcome as one INSERT per row, in order, and it returns the rows it refuses as a RefusedRow carrying the caller's position, SQLite's extended result code and SQLite's own message text. Keeping SQLite's wording on every backend keeps the import report uniform. That means non-SQLite backends have to produce texts such as "UNIQUE constraint failed: person.ID" themselves. Columns come in the schema's spelling so those texts match.

Each StagedRow holds its values in column order plus a byte array with a '1' for each column it sets. A column it does not set keeps the table's default, which is not the same as writing NULL. I'll also add requiredColumns, which lists the NOT NULL columns and whether each has a default. With it the caller can tell ahead of time which unset columns would be refused. Both methods need overrides in every backend; the one declared elsewhere already gets them.

Tests should pin down three cases: a duplicate within the batch (the later row is refused, the earlier one is kept), a duplicate of a stored key, and a required column that is unset with no default versus one that has a default. In every case the positions and message texts have to be identical across backends.